The SSE2 block loop that turns CRLF into LF in loaded source text writes the unchanged block on two separate paths, and the computation of the text's end repeats the same conditional twice in one expression. Both are harder to read and check than they need to be. The code should be simpler to follow while producing exactly the same normalised text for every input.

In normaliseBlocks each 16-byte block is loaded into `bytes`, and today it is stored to `to` in two places: on the path where the block has no CR, and again after the early branch that hands the block to normaliseBytes, just before the loop that cuts out CRs at each CRLF. I want one unconditional store right after the load, since on every register-based path the block's bytes before the first CR belong at `to` unchanged. The no-CR path then only advances `to` and `from`, and the CRLF path starts from the same stored block as before. The branch that calls normaliseBytes now also sees the store first. That routine reads source bytes from memory, and when `to` trails `from` a 16-byte write at `to` can reach into the source block. I still need to check that normaliseBytes' output over that range is unaffected before relying on this.

In normaliseSource the end is computed as a strlen from either the first CR or the BOM-adjusted start, with the ternary written twice. I name that start `scanned`, noting that strchr has already established there is no zero byte before it. Tests should compare output against the scalar path for texts with and without CRs, lone CRs, CRLF split across block boundaries, a leading BOM, and lengths around 32 bytes.